Every modal options dialog builds its own OK/Cancel button row by hand, wires Cancel to reject by hand, and repeats the same exec-then-return-Result boilerplate in its static Edit function. The dialogs differ in details such as button order, mnemonic labels and which button is default. That variation should be expressed once and consistently so the dialogs stop drifting apart and are easier to maintain.

Right now the frmSymbol constructor creates a QHBoxLayout with a stretch, plain "OK" and "Cancel" buttons in that order, no default button, and adds the row at grid position 3, 0 spanning three columns. It connects Cancel to QDialog::reject and OK to its own cmdOK. Its Edit function constructs a dialog on the stack, runs exec(), and returns Result() only when the result is Accepted. frmCellColors, frmTitles_Options, frmText_Options, frmPageSetup and frmCompanyData all repeat this pattern. The variations are small: Cancel comes first in page setup and company data, some set OK as default, and cell colours uses "&OK"/"&Cancel" labels. So a shared helper needs parameters for default-ness, order and labels. The helper should also wire Cancel to reject itself, which is why the per-dialog reject connections go away. OK stays connected per dialog because some accept directly and others validate in cmdOK first.

For frmSymbol I keep the existing behaviour: no default button, OK before Cancel, and the same grid position. I still keep the cmdOKButton and cmdCancelButton members, since other code probably uses them. Edit becomes a one-line call to a generic modal-edit template that forwards the constructor arguments. That template has to return std::nullopt when the dialog is rejected. A test should check that Cancel still rejects, that OK still goes through cmdOK, and that Edit returns nullopt on reject and Result() on accept.